When paid salary is selected for transfer, pay lines whose employee number is not found among the employees silently disappear. The clerk sees a smaller count and total than expected and has no way to tell which lines were left out or why. Every such line should instead be reported to him as a refusal, giving the run, the employee number and the amount, along with any other refusals the selection produces. Nothing from an earlier selection should carry over into the next one.

Today `SelectPaidSalary` normalises the ranges and checks `ReadyToFill`. `BuildTempTable` then drops and refills the temporary table through `MySql`, and `FillTransferTable` copies the count, total and source lines from the fill result. The read statement keeps only rows with `YG_NAME IS NOT NULL`. A pay line with an unknown employee has no name, so it is filtered out without a word. Nothing in this window keeps a list of refusals for the selection.

I want a selection-wide list, `SelectionRefusals`. I clear it at the start of `SelectPaidSalary`, before the early return on `FillSkipped`, so a skipped selection never shows stale refusals. In `BuildTempTable`, after the drop and before the fill, I run the orphans statement from the selection statements on the same `MySql` query. I reuse that connection because the temporary table is per connection. A small helper turns each row into one line through `RefusalLine`, using the WAGBK texts 15920–15922 with run, employee number and amount. It closes the query so the fill statement can be assigned right after. `FillTransferTable` then appends `result.refusals`, so the orphan lines come first and the fill's own refusals follow.

The read statement drops its `YG_NAME` condition. Unnamed rows probably now reach the fill step instead of vanishing, and any handling there needs a look. Tests should pin down four things: a pay line for an unknown employee yields exactly one refusal carrying run, employee number and amount; a clean selection yields none; a second selection starts with an empty list; and the order is orphan lines first, then the fill's refusals.